On Windows, when the download run cannot make its private temporary folder, the failure message gives no reason at all. Other system failures give only the C library's generic errno text. Users and support need the real Windows error, with its number and what it concerned, to tell what went wrong.

Today the Windows layer turns a Windows error into an errno value through SetErrnoFrom. WithSystemError then formats that errno with std::generic_category().message. This loses the Windows system text and the number, and it loses the file or folder the call concerned. The private-folder failure calls Fail with a bare string, so nothing is shown. I want one entry point, px::ErrorText(int), that WithSystemError uses. On POSIX it stays the generic message. On Windows, SetErrno(value, text) stores the text in a thread_local next to the errno value. ErrorText returns the stored text only while the errno it is asked about still equals the stored value. That keeps a stale text from showing after some later call sets a different errno. I keep the text beside errno rather than replacing errno itself, because callers test errno values.

There are edge cases. An errno of zero never uses the stored text, and an empty stored text falls back to the C library's text. A later failure with the same errno but no new text could still show the old text. To limit that, SetErrno always overwrites the stored pair. Start must clear errno before calling PrivateFolder, so an old error is not reported. The two-argument SetErrnoFrom probably needs to build its text through SetErrno. Tests should check three things: ErrorText gives the stored text for a matching errno, it falls back when the values differ, and it falls back when the stored text is empty.